Growing key tables should round twice their keys up to a power of two, so that later sizes fit without a rebuild. The sharded key set's separate per-shard reservation is being retired. The test suite should no longer exercise that path, so it stops pinning behaviour that is going away.

The test ShardsReservedApartHoldEveryKey builds a ShardedKeySet and reserves each of its kShards shards separately with 1000 keys. Even shards get TableUse::Final and odd shards get Growing. It then ORs key.lo shifted left by 60 into key.hi to spread keys over the shards. It checks each insert result against a std::set of pairs and compares the final size. The test only makes sense while per-shard reservation with mixed table uses is a supported way to size the set.

The sizing rule for a growing table now rounds twice its keys up to a power of two, and the TableUse comment says so. I probably intend to drop the reserve_shard path, or ShardedKeySet itself, rather than keep a mixed-use sharding scheme that the new rule does not fit. So I delete this test instead of adapting it. The parameterised KeySetTest over reserve sizes 0 through 300000 and both TableUse values stays, and it still covers Growing and Final tables. I still need to check that nothing else calls reserve_shard or ShardedKeySet before removing them.